The client's local socket link to the proxy is open to any local user. On start it deletes whatever sits at its own socket path, even a file or directory that isn't its own. The socket it binds gets whatever mode the process umask gives. Any process may send it commands, and it will publish to anything placed at the proxy's path. Only the proxy's user should be able to exchange datagrams with the client. Foreign files must be left alone and reported clearly. Unwanted traffic should be dropped and logged without flooding the log.

Right now `ProxyLink::open` calls `unlink` on `own_path` without looking at what is there, then binds with the inherited umask. That leaves the socket's mode to chance, and anything at that path gets removed. `receive` uses plain `recv`, so it cannot tell who sent a datagram, and `publish` does `sendto` toward `proxy_path_` whatever happens to live at that path. The link has no notion of which user the proxy runs as, so the first step is to give it one. `open` and the constructor take a `uid_t proxy_uid`, and the link keeps it in `proxy_uid_`. Every caller of `open` has to pass that uid now, and I still need to check where the caller gets it from.

For the own path, I `lstat` first. A socket owned by our effective uid is a leftover from an earlier run and can be unlinked. Anything else is logged with its kind and owning uid, and `open` returns null without touching it. `lstat` rather than `stat` matters here, so a symlink is reported as a symlink and not followed. For the bind itself I tighten the umask to 0177 just around `bind` and restore it right after. umask is process-wide, so this is only acceptable because start-up has no other thread yet, and the comment should say so. I still `chmod` to 0600 afterwards rather than trusting the mask alone. If the proxy runs as a different uid, the socket is `chown`ed to it. That probably needs privilege, so failure must be fatal to `open` and remove the socket we just made, not leave a half-configured one behind.

I could compare peer addresses in `receive`, but a datagram socket's sender path says nothing reliable about the user behind it. Kernel credentials do: enabling `SO_PASSCRED` makes the kernel attach `SCM_CREDENTIALS` to every datagram. So `receive` switches to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(ucred))`, aligned for `cmsghdr`. I accept a credentials header only when `cmsg_len` equals `CMSG_LEN(sizeof(ucred))`, and I copy the struct out with `memcpy` instead of casting. A datagram with no credentials, or with a uid other than `proxy_uid_`, is dropped. If setting `SO_PASSCRED` fails, `open` fails too, because every datagram would otherwise be dropped.

On the sending side, `publish` does an `lstat` of the proxy path under `send_mutex_`. If something exists there that is not a socket, or is not owned by `proxy_uid_`, nothing is sent and `publish` returns false. It does not close the link, since the real proxy may come back and rebind. A missing path falls through to the existing send path, which already treats a gone proxy as closing.

Both kinds of drop can repeat forever, so the logging is rate-limited. Each kind gets a count plus the monotonic time of the last line, and a new line is written only once 10 seconds have passed since the previous one. `CLOCK_MONOTONIC` keeps wall-clock jumps from affecting the gap. The stranger counter is touched only from the main thread that calls `receive`. The squatter counter lives under `send_mutex_`, so neither needs atomics. The header documents which lock or thread owns each counter.

Tests should cover the following:
- A regular file or directory at the own path makes `open` return null and is left in place.
- A stale socket of ours is replaced, and the new socket has mode 0600.
- A datagram from the proxy's uid parses as before, while one from another uid yields nullopt and bumps the count.
- `publish` returns false, without closing, when the proxy path is a plain file or a socket with the wrong owner.
- Repeated drops within the gap produce a single log line.